When one of these tests catches a program reporting a failure the wrong way, the failure message is hard to use. Each test checks status, standard output and standard error its own way. Some put every check into one boolean, so a failure does not say which part went wrong. Others leave the program name or the output kind off some checks. I want one uniform failure report that shows what was expected and what actually happened, in the same form across all the test files.

Right now this file checks a fork failure with three separate EXPECT_EQs on status 1, empty stdout and the exact "fork() failed: Resource temporarily unavailable" line. The context from name and name_of(output) is repeated by hand, and the stdout and stderr checks do not print describe(). The write-error test compares err and status with two more differently worded messages. In outcomes(), the loose check goes through EXPECT_TRUE. When it fails it prints the actual run but never the set of stdouts that were allowed, so you cannot tell what would have passed. The other test files have the same problem, and some squeeze everything into one EXPECT_TRUE.

I want a shared helper in a header that every suite can include. expect_report takes the result, the program name, the exact stderr, and the name of the failing call ("fork", "write", "execv", "shmget" and so on), with status 1 and empty stdout as defaults, and it reports every mismatch together. For outcomes() I want expected_stdout(allowed) appended to the existing message rather than replacing the loose check. The per-run context that varies, the output kind or closed versus /dev/full, moves into SCOPED_TRACE so it appears on every assertion inside the helper.

The defaults have to fit the cases that differ. launchcount exits with 126 or 127 and keeps its stdout. fetchlist without git exits 0 with a listing, so the caller passes r.out itself. For pagewatch injections on /dev/full the call name is empty, so "write" stands in. What I still need to decide is whether the helper should also check that stderr names the call given, or treat that name only as a label.